The program and its administrator helper talk through a small text protocol, and that protocol falls short of what is now being asked of it. A hosts-file write cannot tell the helper what state the file was last seen in, so the helper cannot refuse to overwrite a file that changed in between. Sending a large hosts text means copying it into the message. A reply carrying the new "too many wrong passwords" error is rejected as unreadable, so the user never sees when to try again. Other code also needs the protocol's field-name rule.

Today the protocol code keeps its name rule, `IsName`, in the anonymous namespace: a non-empty run of at most 32 characters, each a lowercase letter or a hyphen. `Decode` uses it for the kind line and for every field name. `kGreeting` sits in the same anonymous namespace, although `Decode` reads it to skip the greeting. `Encode` builds the whole message as one string. `ErrorIn` reads an error out of a reply and refuses any code number above `kBadRequest`.

That last bound is the first real fault. A new code, `kTooManyWrongPasswords`, now comes after `kBadRequest`, and the login form wants to show its reason, which is when to try again. A helper reply carrying that code would be turned into "the reply holds no error that can be read". I'll compare against `rir::kLastErrorCode` instead, so the bound follows the enum's last value and nobody has to revisit this check the next time a code is added. Comparing against `kTooManyWrongPasswords` directly would fix today's case and break again with the next code.

The hosts write now carries an optional `blocklist::FileStamp` meaning "unchanged since". In-process, `FilesBesideProgram::WriteHosts` ignores it because the store checked it a moment ago. The elevated path has to send it across, so I need a text form for a stamp. An absent stamp encodes as the empty string. A present one encodes as six decimal numbers separated by single spaces: exists, regular, volume, file, size, modified. The two booleans go out as integers.

Decoding reverses this with `std::from_chars` and a small lambda that takes one number and skips one following space. Anything that fails to parse, or leaves bytes unread, gives a Malformed error naming the "stamp" field. Any nonzero value reads as true for exists and regular. Empty text decodes to no stamp, so a request without a stamp stays valid.

For the hosts text itself, I don't want `Encode` to copy a possibly large value into the message string. Instead, the message is encoded as usual, and then the header line for one last field is appended: its name, a space, the value's length and a newline. The value goes back as a separate piece beside that head, for the caller to send right after it. This probably relies on the usual framing, where a field line gives a length and the raw bytes follow. That needs a look against `Encode` and `Decode` to confirm the two forms agree.

Two rename and visibility moves go with this. `IsName` becomes the public `IsFieldName`, so callers such as `EncodeWithLast` users can check a name before sending it, and `Decode` switches to the new name. `kGreeting` leaves the anonymous namespace, presumably for the header, since other code needs it; I'll check that its value stays the same wherever it lands. The header also needs declarations for the new functions, for `EncodedPieces`, and for the `<charconv>` and optional includes.

Tests should pin down several things. A stamp should round-trip through encode and decode, including large 64-bit values. Empty text should mean no stamp, and garbage or a missing number should be rejected. `EncodeWithLast` followed by its piece should decode to the same message with the last field's value intact. `ErrorIn` should accept `kTooManyWrongPasswords` and still reject numbers past it and negative ones.